Session scripts for the replay tool cannot reach the Brushes window and cannot apply a named brush. A scripted session that uses brushes therefore cannot be recorded or replayed. Scripts should accept `window brushes` and a `brush "Name"` line that applies the brush of that name, just as the Brushes window's Apply does. Error messages should list both.

Today the script header describes `window main|stroke|camera|filter|size|paintings`, and ScriptWindowNames returns those six. EventKind stops at kMode, and the keyword table has no entry for brushes. So a `brush` line fails with "expected an event (...)", and a `window brushes` line fails with the window-name message. I'll add kBrush to the enum and the keyword map. It parses exactly like the one-quoted-argument kinds such as click and activate: one quoted, non-empty word stored in event->text. I'll put it in that shared case and give it its own message, "expected a quoted brush name \"Name\"". FormatEvent needs a `brush "..."` case that uses Quote, so that round trips hold. "brushes" is appended to the window names list, and both error lists gain the new word.

The replayer gets a kBrush case that calls the Brushes window's apply-by-name path. The Windows struct needs a place for the brushes window. A test should check that `brush "Flat knife"` parses as kBrush with the right line number and that an unquoted `brush Flat` is rejected with the new message. It should also check the updated window-name and event-list texts.